The input checks, which warn about curve points the simulation never reaches, passes over or samples off the grid, get their step size, start-up length and "is this point compared" rule from the simulation's objective code. That ties the checks to the integrator. It also leaves the analysis, which must judge the same points the same way, with no common source for those rules. The checks should rely on a single problem-level description of the fit program's limits and its compared-point rule, shared with the analysis. Every warning should read exactly as it does today.

Right now this checking code includes the simulation's objective header for four things. It uses OBJECTIVE_STEP as the integration step and START_UP_STEPS as the steps a start-up takes at once. It uses point_compared(plot, reached, i) to decide whether a point enters the sum of squares, and interval_steps to count whole steps between two times. Each message about lost points, points not increasing, points inside the start-up, points past the end and off-grid times is built from these. So input validation depends on the Runge-Kutta machinery only to learn a few numbers and one rule.

The need comes from the analysis side. It now records, for each point, whether the fit program compared it, and it needs the same rule without reaching into the objective. I want the fit program's limits to live at the problem level, and the objective to take its constants from there. The simulation header that holds those constants will then define OBJECTIVE_STEP as FIT_PROGRAM_STEP and START_UP_STEPS as FIT_PROGRAM_START_UP_STEPS. interval_steps moves out of the objective into a time-steps header, and the compared-point rule sits beside the problem's other compared-point logic. That way the numbers are defined once and both consumers read the same source.

A smaller option would be to keep including the objective header here, since its constants will equal the new ones anyway. I reject that. It keeps the input checks pulling in the integrator, and it leaves two names for one value in code that is about the fit program, not the simulation. So this file switches to the problem headers and to FIT_PROGRAM_STEP, FIT_PROGRAM_START_UP_STEPS and fit_program_compares throughout. That covers steps_between, not_increasing, inside_start_up, past_the_end, stop_reason and check_grid. Curve::compared now calls fit_program_compares(i, reached, plot.point[i].concentration[0]). The new rule takes the measured value instead of the whole plot, so the analysis can call it with its own row data.

The main risk is a silent change in meaning. point_compared requires i of at least 1, i below the sampled count, and a first concentration above 0. I still need to confirm that fit_program_compares keeps exactly those conditions, including that a NaN or zero concentration is not compared. I also need to confirm that the moved interval_steps still rounds halves up and still returns -1 when the quotient is not a number or does not fit an int. stop_reason treats a count of zero or less as not increasing, so that -1 matters. The start-up product mixes an int with a double, the same as before, so the length printed in the start-up warning does not change.

Other places need attention too. The simulation header that holds the constants must include the limits header and derive them from it. The objective's header drops the interval_steps declaration and includes the time-steps header, so code that got interval_steps from there should still compile. The analysis uses fit_program_compares for held_compared. Any other user of START_UP_STEPS or OBJECTIVE_STEP keeps working through the aliases, but this file should no longer need them at all.

Tests should show that the warnings are unchanged. Useful cases are a first interval shorter than the start-up, two points less than half a step apart, a time past the end, and a time off the 0.01-type grid. Each should give byte-identical messages to before. A separate check should hold fit_program_compares equal to point_compared over point 0, the last sampled index, zero, negative and NaN concentrations. Another should confirm interval_steps gives -1 for huge or non-finite spans.